After setup, gpsd is bound to the bridge service. It stops when the bridge stops, and it opens the bridge's pseudo-terminal only when gpsd itself starts. When the bridge is restarted, whether by hand, by an upgrade or by a crash and restart, gpsd stays down and chrony loses the GPS refclock until someone starts gpsd again. Whenever the bridge runs, gpsd should come back on its own, and undo should clean up whatever setup adds for this. Calibration also ignores `chronyc sources` readings taken during its early grace window. Every reading should count.

Today runSetup writes two drop-ins, one for chrony and one for gpsd, and records which folders it had to create in each. The gpsd drop-in only ties gpsd to the bridge, so the dependency goes one way. Stopping the bridge takes gpsd down, and starting the bridge again does nothing for gpsd. The fix belongs on the bridge's unit. I'll add a drop-in there, named by `Paths::bridgeDropIn()`, that says `Upholds=gpsd.service`, so systemd keeps gpsd running for as long as the bridge is active. A restart rule inside the gpsd drop-in wouldn't help, because gpsd has already stopped cleanly and would not be restarted. Making gpsd want the bridge only points the same way as the binding already does.

In setup the new drop-in follows the same pattern as the gpsd one. I read our existing file, reuse its recorded made-folders, or compute them with foldersFor if there is no file yet, push a step, and mark gpsdChanged and dropInsChanged when it differs. Marking those flags keeps the daemon-reload and restart logic that is already keyed on them. In runUndo there is no separate listing to walk for the bridge's file. I'll remove it alongside each `tamrik-*.conf` gpsd drop-in that undo takes. The serial comes from the file name with the `tamrik-` prefix and the `.conf` suffix stripped. I only remove the bridge path when timeserver::isPlainSerial accepts that serial, so an oddly named file can't steer the removal to an unexpected path.

The calibration loop currently passes rows to calibration.look only once another source has steered, or once the grace period has ended. That probably throws away the samples taken right after startup, and it makes the outcome depend on timing. I'll have it look at every successful poll. steeredOnce still tracks otherSourceSelected, and the grace window only decides when to give up and break.

Tests should check several things. Setup writes the bridge drop-in containing `Upholds=gpsd.service` and the made-folders lines, and a second run reports no change. Undo removes the bridge drop-in together with the gpsd one. A non-plain serial leaves the bridge path alone. Calibration records rows from the first poll, before any steering.